Sound today plays strictly in order. A one-shot sound an application plays while background music loops, or while a MIDI tune is at the front of the queue, waits behind the music instead of being heard at once. Stop, pause and volume changes cut the output abruptly and click. Conversion and MIDI quality are also basic. I want an opt-in "Enhanced Sound" core option, off by default, that fixes these. With it off, every output value and every saved state must stay exactly as it is now, so existing games and saves are unaffected.

The engine keeps one ordered stream. `submit` goes through `enqueue`, which checks the data, builds a `QueuedSound` and pushes it onto `sounds`, dropping the oldest past `kMaxQueuedSounds`. Those sounds feed `queue`, which render_frame turns into 735 stereo frames at the current volume. A sound effect an application fires while music loops therefore lands behind the music. Volume is applied as it is, so a stop, pause or volume change jumps straight to the new level and clicks. Because the engine lives in the machine record and is saved with it, anything I add is persistent state.

I could push an effect to the front of `sounds`, but that would interrupt the music, and the loop source would lose track of what is playing. So effects get their own `effects` deque, mixed over the queue. The queue and the loop source stay the music's, and asking for the music again still finds it playing. I'm not duplicating the enqueue logic. `enqueue` takes the destination deque, and `submit_effect` passes `effects`. `effects` is capped at `kMaxEffects` (8), and one more drops the oldest, like the sound cap. Deciding when a submission is an effect belongs to the engine through `mixes_effects`. It returns false unless enhanced is on, the engine is active and not paused. Then it returns true when a `loop_source` exists, or when the front queued sound is recognised as MIDI. The audio service asks it before a normal submit.

For fades I keep an output `gain` in 1/32768 units (`kFullGain`) that moves toward `volume_gain()` by at most 1/`kFadeFrames` of full scale per frame. `kFadeFrames` is 220, about 5 ms. Pause keeps playing until the gain reaches 0. Stop keeps a faded `fade_tail` of what was playing and mixes it in next. I am splitting rendering into `play_queue`, `mix_layers` and `render_enhanced` so the off path stays untouched. `set_enhanced` clears effects and the tail and resets the gain to the target volume when turned on, or to full when off. Enhanced sounds open with their cursor block set to `kEnhancedBlock`, so the better resampler and FluidSynth handle them.

Saving is the delicate part. A game that never turned the option on must produce the same bytes as before. The state therefore gets an optional trailing part, written only while enhanced is on or effects or a tail remain. When loading, a state that ends early means the option is off. On load I check that the gain is at most `kFullGain`, the effects count is within `kMaxEffects`, and the tail length is within `kFadeFrames * 2` values. Rewind and run-ahead restore often, and re-rendering an enhanced sound from its start would be costly. So `adopt_decoders` lets a restored sound without a decoder take over a running sound's decoder when the data match and `can_resume_at` its cursor.

Tests should pin down several things. With the option off, output samples and state bytes match the current ones exactly. An effect fired during looping music is audible right away and the music continues afterwards. A ninth effect drops the oldest. The gain never changes by more than one fade step per frame. Pause reaches silence before it stops. A save made with the option on round-trips its gain, effects and tail, and a restore reuses a running decoder.